Reading EXIF fields (capture date, make, model, orientation) from a TIFF-structured block is only reachable through the converter for foreign pictures, which is tied to libheif and libraw. Other picture code needs the same reading without depending on that converter.

Today the converter's header declares ExifFields and readExifFields. Its implementation holds the bounds-checked TiffReader, which reads in the block's own byte order and caps ASCII entries at 4096 bytes and IFDs at 1000 entries. It also holds the upright and turns helpers for the eight orientations. None of this depends on libheif or libraw. I plan to move the struct and the reader into their own header and source. Probably the orientation helpers go with them, and the QTransform include leaves the converter. The converter's header includes the new header, so existing callers of readExifFields still compile unchanged. That is why I prefer this over duplicating a reader elsewhere.

sizeFits and pngChunks also leave the converter's source. I still need to check where they land and that their callers still link. The build files must list the new source.

Tests should pin down both "II" and "MM" blocks, an orientation of 0 when the tag is absent, offsets outside the block being ignored, and text being cut at its first NUL.